The player sample screen tour checks its targets (the inventory slot a click goes to, the travel panel's archive slot) only as rectangles where something is drawn. A slot that shows the wrong item, or a travel strip that shows the wrong destination, still passes, because anything non-uniform there counts. The tour should instead check that the expected picture appears whole at the expected place: the letter or the lamp in its inventory slot, the archive's picture in the travel strip. That way a regression in which item or destination is drawn gets caught.

Today Slot(column, row) in this tour returns a 56-square Rect whose origin is at (368, 128), stepping 64 per column and row. kArchiveSlot is a 70-square Rect at (208, 188) that takes in the slot's edge. Step::Target(Rect) only records a place where the game draws outside any window's paint, and the check it gets is probably the same loose "something is drawn here" test. The step "player-scene-inventory" targets Slot(0, 1), "player-inventory" targets Slot(0, 0), and "player-travel-panel" targets kArchiveSlot. None of them says which picture should be there. The other tours have the same Slot and archive-slot helpers, and they are moving the same way at the same time, so this file should follow the shared pattern.

The screens helpers now offer Item(item, x, y), which takes an item's picture from inv.ls, and Destination(id, x, y), which takes one from travel.ls. Step::Target has an overload for a Face that records the library picture whole at its place. I'll make Slot take the item and return a screens::Face built with Item at the slot's top-left. The docs say Item's picture is placed by its top-left at (x, y), so I'll pass the slot's own origin and hope the picture sits flush in the slot. I'll replace kArchiveSlot with ArchiveSlot(), which returns Destination(testkit::kStoryArchive, 215, 195). That is 7 pixels inside the old edged rectangle's corner, because the picture sits inside the slot's edge. Functions are better than constexpr Faces here, since Face holds std::string members. Keeping the plain Rect and adding a separate picture check would mean two parallel descriptions of the same place, so I won't do that.

Each call site has to name the item it expects. In the scene inventory at (0, 1) that is testkit::kStoryLetter. In the gatehouse inventory at (0, 0) it is testkit::kStoryLamp. I should check that these ids match what the story actually puts in those slots at those moments. The other tour's "inventory-open" has a wick at (0, 1), so item order really does vary between walks. I also need to make sure this file includes testkit/sample_story.h, or gets those constants some other way. The click coordinates (396, 156 + 64) and the double-click at (242, 222) stay as they are. Only the targets change.

To test it, the tour should pass with the right pictures in place. It should also fail if a target names the wrong item: for example, if the player-inventory step expected the letter at (0, 0) instead of the lamp, it should fail, and so should a travel-panel step expecting some destination other than the archive. The library lookup reads the game folder each walk writes, so the match has to work whichever path that folder is at.